The AdviceTime BridgeTimesAndWidth test pulls each "D.D h" mention out of the advisory lines and checks the "(DD/HHMMZ)" time beside it using std::regex. In the sanitizer build, GCC 12 emits false warnings from inside std::regex. These are noise, and they can break a warnings-as-errors build, even though the test itself is correct. The test should keep checking the same thing: every relative hour in the judged lines has a bridge time beside it, and that time equals the start plus those hours. It just needs to stop tripping the compiler.

Right now the test builds a regex, roughly one or more digits, a point, one digit, " h", then optionally " (DD/DDDDZ)". It walks sregex_iterator over each line that starts with "[F]" or "Staying put" (plus whatever else the condition admits). For every match it counts one relative mention. It asserts that the optional group matched. It converts the captured hours to minutes from `start` and compares the eight characters after "(" with a formatted "%02u/%02d%02dZ". The only problem is std::regex: GCC 12 under sanitizers draws spurious warnings from its headers. Suppressing them with pragmas around a standard header feels worse than not using the header at all.

So I'll scan by hand with a small helper that returns, per mention, the hours text and the time text (empty when absent). I'll find each " h" and require that the character after it is not a letter, or that the line ends there. Otherwise "12.5 hours" or " higher" would match. That is actually a touch stricter than the regex, which had no word boundary. Before the " h" I need a digit, a '.', and a digit. Then I extend backwards over further digits to get the full hours string. For the bracketed time I take the next 11 characters. I require exactly 11, a leading " (", a '/' at offset 4, and a trailing "Z)", then keep the 8 characters in between. I don't check that the day and clock parts are digits the way \d\d and \d\d\d\d did. Any garbage there will fail the EXPECT_EQ against the formatted expectation anyway, so the check stays meaningful.

Edge cases. A " h" near the start of the line needs at < 3 guarded before indexing at-3. The isalpha call needs an unsigned char cast. substr at at+2 is fine even at the end of the line because at+2 is at most size(). After a match the search continues from at+1, so overlapping text can't hide a later mention. One limitation: the regex matched only one digit after the point, and my check requires the character just before " h" to be a digit with '.' before it, so "1.25 h" is not picked up. That is consistent with the regex's behavior, since it wouldn't have matched a two-decimal value ending adjacent to " h" either.

The includes need updating. Drop <regex> and add <cctype> for isalpha. The loop body swaps the match accessors for the helper's fields, and the assertion message becomes "no time beside <hours> h in <line>". The moment computation, date formatting and the final EXPECT_GT(relative, 0) stay as they are.

The test still pins down the same contract. Every hour mention in the judged advice lines carries a bridge time, that time equals the run's start plus the rounded minutes, and at least one such mention exists. The sanitizer build should then compile this file without the regex warnings.